The status bar misbehaves around scans and searches. The tree-state panel has a fixed width, so longer texts such as "Size tree reloaded" or a "(partial)" note get cut off. After a file search, the progress gauge can still be showing under the result window, because the end of the command is only signalled once that window closes. I want the tree-state text always readable in full, and the end-of-command cleanup of the bar to happen as soon as the work itself finishes. The bar should reflect what is actually going on, not leftovers from the last command.

Right now ScanController talks to the status bar by mechanism rather than meaning. It writes the tree state with `SetPanel(2, …)` and finishes every command with `StartTimer3()`. It does this in `actRunExecute`, at the end of `ScanDriver` after the try/catch, and at the end of `RefreshBranch`. `EmptyViewsAndTree` and the branch-refresh path clear the tree state with `SetPanel(2, QString())`. `ScanDriver` and `RefreshBranch` fill it with `TreeStateText(...)` once a top folder exists. The index 2 and the "timer 3" name encode which label and which timer are used, so the controller is tied to the layout of the bar.

I need panel 2 to stop being fixed-width: it should have a minimum width and grow with its text, while the path and progress panels keep fixed widths so the bar does not jump. The file search also has to signal the end of its command before it opens the result form, not after. Both changes touch the status object. So I'd rather give it two intent-named entry points, one for "the tree state is now this text" and one for "the command has ended". Then callers stop knowing panel numbers or timer numbers. Whatever the end-of-command cleanup does, probably starting the delayed clearing of the gauge, then lives in one place.

In this file the change is mechanical but must be complete. The tree-state writes, including the clearing ones with an empty QString, become the tree-state call. Every `StartTimer3()` becomes the end-of-command call. `SetPanel(1, …)` for the elapsed time stays as it is, since that panel keeps its fixed role. The end-of-command call in `ScanDriver` still sits after the catch, so an exception shown through `prompts.Message` still ends the command. In `RefreshBranch` it sits outside the branch, so it still runs on every path through the function. I still need to grep for remaining `StartTimer3` or `SetPanel(2` callers elsewhere before removing or renaming anything in the status class.

A test should check several things. A long tree-state text is shown unclipped in panel 2. The panel is emptied when the tree is cleared or a branch is dropped. After a scan, a failed scan, or a search, the command-ended path has run before any modal result window appears.